Several widget classes declare their child-widget pointer members with bare names like dtFrom, btnQuery and lblSummary. Their other members already carry an m_ prefix, such as m_chooseFolder and m_lastExport. The naming should be made consistent so members are easy to tell apart from locals and parameters.

In the sales-statistics widget header, the date pickers, buttons, summary label and three tables are declared as plain names (dtFrom, dtTo, btnToday, btnQuery, btnExportCsv, btnPrintDay, lblSummary, tblProducts, tblClasses, tblHits). The same class already uses m_chooseFolder and m_lastExport. The other screens have the same mix: a readout panel, a label-action overlay, an editor frame, the main sales screen and a scale-link widget all have m_-prefixed state next to bare widget pointers. I'll add the m_ prefix to each of these members and update every use in the matching .cpp files: construction, layout calls, the initializer lists in range-for loops, and the connect calls.

I'll leave the setObjectName strings (u"dtFrom"_s, u"btnQuery"_s and the rest) unchanged. Stylesheets, tests or lookups by object name probably depend on them, so renaming them would change behaviour. This is meant as a pure rename. The build should catch any missed reference, and existing tests that find widgets by object name should pass unchanged.